A search or filter using a text value longer than the VARCHAR cast limit currently fails with an engine error about the compared column's length. Such a long value should instead be compared as text and simply match nothing, rather than aborting the query.

Today `positional` wraps a string parameter in "CAST(? AS VARCHAR(8191))" only when its length is at most kMaxCastChars. Any other value gets a bare `?`, and so does a string that is too long. With a bare placeholder the engine takes the parameter's type from the column it is compared with. A text longer than that column's declared length then fails on the length instead of just comparing unequal. So a user who pastes a very long search string gets an error rather than an empty result.

I want to keep non-strings on a bare `?`, keep the VARCHAR cast for ordinary strings, and send over-long strings as "CAST(? AS BLOB SUB_TYPE TEXT)". A text blob has no length limit and compares with any text column. I would rather do this than raise the VARCHAR size, since a larger size only moves the limit. I also need to update the header comment on `positional`.

A test should cover three cases. A string of exactly kMaxCastChars still gets the VARCHAR cast. One more character gets the blob cast. A non-string value stays `?`. Against a real database, the over-long text should return no rows and no error.